The text-forms golden tests carry their own private copies of the byte-stream helpers: a temp-file FILE wrapper, a "capture what a writer produced" routine, and the golden-file comparison with TN_UPDATE_GOLDEN regeneration. Other item tests in the same suite need exactly the same machinery, and keeping per-file copies invites drift in how goldens are read, written and regenerated. The test file should rely on one shared set of item-stream test helpers and keep only what is specific to texts. The binary and ASCII golden checks must behave exactly as before.

Today this test file defines, in its anonymous namespace, a Bytes alias, a StreamClose deleter with a StreamPtr unique_ptr over FILE, stream_of that fills a tmpfile and rewinds it, written that runs a writer callback on a tmpfile and reads back ftell bytes, and expect_golden that either rewrites the file under tests/data/model/items when TN_UPDATE_GOLDEN is set or compares against it. None of that is specific to Text. ascii_of turns the captured bytes into a std::string by hand, and sample_binary and the ASCII golden test call written directly.

Other item tests probably need the same capture-and-compare logic, so I am moving it into a shared items_test helper header (model/items/item_streams.h) and pulling it in with a using-directive. I will use two distinct capture entry points, bytes_written for binary output and text_written returning a string, instead of one written plus ad hoc conversion. That lets ascii_of collapse to a single call and makes the intent of each call site obvious. Bytes and expect_golden will come from the shared header. The alternative of keeping local wrappers that forward to shared code would only add indirection.

The shared header has to provide Bytes, bytes_written, text_written and expect_golden. expect_golden must keep the same path resolution under model/items via tn_test::data_path, and the same TN_UPDATE_GOLDEN behaviour, or the existing text_forms.bin and text_forms.txt goldens would silently stop matching or land elsewhere. The empty-output case in the old capture skipped fread when nothing was written. The shared version needs the same guard. Includes such as functional or memory that only served the removed helpers may become unused here, and I should check that before trimming them. The header also needs to be visible to the items_tests build, which still needs a look.

The regeneration comment stays, but it now names the two golden files explicitly. Its filter becomes '*TextForms*', because the test names are TextTest.TextFormsBinaryGolden and TextTest.TextFormsAsciiGolden, and a leading-only 'TextForms*' pattern would not match the fixture-prefixed names. As a check, the existing binary and ASCII golden tests should pass unchanged against the committed data files. That proves bytes_written and expect_golden produce byte-identical captures and comparisons.